The print dialog should open on the printer's current settings and give them back unchanged when the user just accepts it. Today the paper size, orientation, resolution, copies and collation stored for a queue can only reach a Qt printer as part of pointing it at a queue, which also checks the queue and resets the margins. Accepting the dialog without touching anything must leave the chosen queue selected, must not switch to printing to a file, and must keep the physical page size the same.

Right now `TZpCupsBackend::Configure` does three things in one step. It sets the printer name and returns false if the queue is not valid. When settings are given, it copies each field the settings mark as present onto the `QPrinter`: paper when valid, orientation, resolution when above zero, copy count at least 1, and collation. It then sets the page layout margins to the device's minimum margins. The dialog work needs only the middle step. It has to seed the `QPrinter` handed to `QPrintDialog` from our settings, probably without checking the queue again or resetting margins on a printer that may already be set up.

So I'll lift the settings step into a public static `ApplySettings(QPrinter&, const TZpDeviceSettings&)`, declared next to `Configure` and `SettingsOf` in the header. `Configure` calls it when its pointer is non-null, so its own behaviour does not change. The new function takes a reference rather than a pointer, so each caller handles the null case. The checks stay exactly as they are: `Has(...)` guards, the `isValid()` test on paper, `Resolution > 0`, and `qMax(1, Copies)`. That keeps the settings-to-printer mapping in one place instead of copying it into the dialog code.

The dialog code still needs to call this and then read the result back with `SettingsOf`. That part is in other files and still needs a look. The round-trip test should select a real CUPS queue, record `PhysicalPageSize`, run the dialog with a runner that accepts at once, and then check three things: the printer name is still that queue, `PrintToFile` is false, and the page size is the same as before.